The project-file fuzz target only checks that a loaded project saves to a fresh path, reloads, and saves to the same text again. It never saves a project back over the file it was loaded from, which is the usual editing flow, so failures on that path go uncaught.

Today the fuzzer writes the input bytes to a temporary file, picking an outdoor .col or indoor .cil extension from the first byte, and loads it. It saves the result to a fresh path, reloads that, saves again, and compares the two saved texts. Every save goes to a new file. When the target already exists, SaveProject probably merges into the elements that file holds rather than writing from scratch. That merge path is real-world behaviour the harness never reaches, so a save that writes something the loader then rejects would slip through.

After the round-trip checks, I save the original project over input.Path(). The check is that the save succeeds and that loading the result into a fresh Project succeeds. I don't compare text here, because merging into arbitrary fuzzed elements may keep content the clean save drops, so byte equality isn't a fair requirement. I reuse the same readOnly flag. I also update the header comment to mention the new property.